On Windows, threads that have set their own driver context sometimes crash when they exit. The per-thread context holds a shared reference that is released by a thread-local destructor at thread end. On that toolchain, that destructor can run after the thread's own storage has been freed, so the reference count is touched through freed memory. Threads that set a context should end cleanly on every platform, releasing their reference exactly once. Setting, restoring and acquiring the current context, and falling back to the default context, should behave as they do now.

Today the thread's context lives in a thread_local PZContextHolder named tlsCurrentContext. A raw pointer, tlsCurrentContextRaw, sits beside it for fast lookups. PZContext_SetThreadContext copies the incoming heap holder into a local, deletes the heap one, and then move-assigns the copy into the thread_local. A null argument clears both. The shared reference therefore lives in thread-local storage, and at thread end only the thread_local destructor releases it. On the Windows toolchain that destructor can run after the thread's storage is gone, so the release touches freed memory.

My plan is to take the holder out of thread_local storage. I will keep it on the heap and hang it off a pthread key whose destructor deletes it. Key destructors run while the thread's data is still valid, and the holder's memory does not depend on the thread's storage. The raw pointer can stay thread_local because it is trivially destructible and nothing runs at exit for it. I could have kept the thread_local and tried to reset it earlier, but no hook in this code runs reliably before the thread_local destructors. The key is created once inside a function-local static, with a start-up initialiser so it exists before our threads start. If key creation fails I throw, because there is no sensible fallback.

PZContext_SetThreadContext can now adopt the caller's heap holder directly instead of copying and deleting it. An empty holder is deleted and treated as null, which matches the current meaning of "no context, use the default". The order matters. I read the previous holder, install the new one and update the raw pointer, and only then delete the previous one. That way the thread never holds a pointer to a context that has already been released.

Every reader of tlsCurrentContext needs to change. The ScopedThreadContext constructor copies the current holder into previous_ when one is set, and otherwise leaves previous_ null. PZContext_AcquireCurrent copies the current holder or falls back to the default. The destructor of ScopedThreadContext probably hands previous_ back through PZContext_SetThreadContext, so ownership passes cleanly. I still need to check that it does, and that nothing else names tlsCurrentContext. A thread that never sets a context has a null key value, so the key destructor is not called and nothing leaks.

Tests should cover a worker thread that sets a context and exits. The context's reference count should drop exactly once and nothing should crash. Nested ScopedThreadContext instances should restore the outer context and then the default. Passing an empty holder should act like passing null. PZContext_AcquireCurrent should return the default context when none is set.